DeepL and LibreTranslate have no settings tab of their own, so there is nowhere in the settings to enter a DeepL API key or a LibreTranslate server address. Apertium and the LLM engines already have tabs. Both engines should appear in the settings with their own icon and a "lines" tab, like the others.

The panel registry here is a static list of entries. Each entry pairs an engine id with an icon resource, a tab label, a flag and a factory made with makePanel. Apertium's entry also carries a function that reports missing pieces and a caption for it, and the LLM entry has only the basic fields. DeepL and LibreTranslate have descriptors that already declare their settings, such as the API key and the server URL, and my changes to those descriptors add an address flag and a command-line name. Still, no panel is registered for either engine, so the dialog never offers a tab for them.

I add two entries in the same short form as the LLM one, with no missing-text callback, since neither engine depends on locally installed programs. Each needs its panel class header plus an icon at :/icons/tab-deepl.svg and :/icons/tab-libretranslate.svg, and I still need to check that those resources exist. I keep the list order. A test should check that "deepl" and "libretranslate" resolve to entries whose factory builds the right panel type.